Axes sometimes anchor a label at the very ends of the int range, such as INT_MAX or INT_MIN. Drawing that text can overflow the position arithmetic. Such text should draw nothing at any alignment, even with an opaque background, instead of misbehaving or inking stray pixels.

DrawTextCell takes the anchor as plain ints. It measures the text with horizontalAdvance and then shifts the cell by the width or half the width, depending on textAlign_ (centre, right, and probably the vertical flags too). With x at INT_MIN and right or centre alignment, subtracting the width overflows. With x or y at INT_MAX, adding to it can overflow too. That is undefined behaviour, and a wrapped value could land back on the surface and paint the opaque background or glyphs. Text anchored that far away can never be visible, so the right outcome is to draw nothing. Clamping the anchor would be wrong, because it would move the label onto the device.

I'll return early when either coordinate's magnitude exceeds kCurveLimit, the bound this file already uses for far-off coordinates. I use std::llabs and not std::abs because abs(INT_MIN) itself overflows. The widening to long long avoids that, and it needs <cstdlib>. The test should call PutText at INT_MAX and INT_MIN under several alignment combinations with bmOpaque set, and check that no pixel is inked.